Several engine errors still spell out their number, severity, state and English text by hand instead of coming from the shared message table. The copies can drift from SQL Server's wording and severity. All errors, including the system-catalog update refusal and the internal engine error, should come from that one table.

Right now this file builds two errors by hand. The fallback for an unexpected SQLite failure throws SqlError 8630 with severity 17, state 1, the text "Internal error of the database engine: " plus the SQLite message, and no line. writableTable throws 259 with severity 16, state 1, "Ad hoc updates to system catalogs are not allowed.", and the line. Nearby code already uses raise for 208, so these two are the odd ones out. Each of them keeps a private copy of the message, and a fix to the table never reaches it.

I'll switch both to raise. Both use state 1, so the default state in the header is enough. 8630 had no line before, so I pass 0. I still need to check that raise treats 0 the same as the old missing line. I also need to check the message table: 8630 must be there with severity 17 and one placeholder for the SQLite text, and 259 must be there with severity 16 and no arguments. If either is missing, the severity or text changes without anyone noticing. Tests should pin the number, severity, state, full text and line for an update to a system view, and for the internal-error path if one can be triggered.